Both window front ends, the Win32 one and the other app, build the same SCPI service settings by hand before serving the meters present: the program name "zelmora", the version, and the first port. After serving, each also prints every meter's resource line itself. This duplicated setup can drift between the two front ends. Serving the meters present should own those details and report each resource line through the log it is given, so callers pass only what varies.

Today ServeMetersPresent takes a complete CScpiService::Settings and a log callback taken by value. It rescans with CDeviceLink, fails with "--scpi: no meter present to serve" when there are no meters, and otherwise constructs and starts the service. Each caller fills in .program = "zelmora" and .version = ZELMORA_VERSION by itself. Each then walks ResourceLines() and prints "zelmora: " plus the line: one goes through TellConsole, the other through fprintf to stderr. The only parts that really differ per caller are the server address/allow, the port, and where log lines go. So I change the signature to take ScpiServerSettings and an int firstPort and build Settings inside. I take log by const reference, because I now use it twice: I pass it to the service, and after a successful Start I pass it each resource line. Moving it into the service would leave nothing to call afterwards.

This file then needs ZELMORA_VERSION itself. I add a fallback definition of "0" in case the build does not define it. The header comment should say that `log` gets the resource lines first and then the server's events. Both callers drop their own loops and early return. A test should check that a successful serve sends one log line per meter, each matching ResourceLines(). It should also check that a failure sends none and sets problem.